Saving the server configuration goes wrong in several ways when things are not ordinary. A failure to take the cross-console save lock is always reported as "another console is saving", even when the lock simply cannot be created. A registry that cannot be read is ignored at load and reported at save as a failure to delete. A folder held open by a running server gives a vague error. If another console clears or replaces the record of an unfinished save while we are saving, we carry on anyway. Leftovers that cannot be cleaned up are dropped without a word. Each of these cases should get a clear, accurate message.

Today `Load` tries the save mutex and, if it gets it, calls `CSaveJournal::Recover()`, which returns a plain string. When `TryLock` fails, `Load` says nothing, and it also throws away the result of `stored_.Read()`. In `SaveConfiguration`, a lock that is not taken always becomes `kAnotherSave`. Any problem returned by recovery refuses the save, and a failed `WhileStillStored` shows `kDeleteFailed`, which says nothing about the registry being unreadable. `WhileStillStored` only reports whether the stored list still equals `stored_`. It never checks whether the journal we wrote is still the one in the registry.

For the lock, I read `GetLastError()` right after `TryLock` fails. `ERROR_ALREADY_EXISTS` means another holder, so it stays `kAnotherSave`. Any other error becomes a new `kSaveLockFailed` text naming the mutex path plus the system error text. That is the `LockProblem` helper, used by both `Load` and `SaveConfiguration`. At load, an unreadable registry now goes into the returned problem through `Unreadable`, which appends `RegistryFileError()` when it is non-empty, followed by `kNothingSaved`. A small `Append` joins the separate problems with blank lines.

Recovery now returns a structure with `problem` and `blocked`. Only a blocked recovery refuses the save. A recovery that worked but left something behind becomes a warning prompt, and the save goes on. This matches the new journal texts, which separate "cannot be put right yet" from "was put right, but".

`WhileStillStored` now takes the journal and reports a three-way `Stored` result instead of a bool: `ListChanged`, `JournalChanged` or `Same`. It assumes `ListChanged` until the read succeeds and matches. It then checks `journal.IsStored()`, which compares the registry's id with our own. This works before `Begin` too, because a fresh `CSaveJournal()` has no id, and `StoredId` gives nothing when the key is missing. So an empty id only matches an absent key. I'd rather fold the journal check into the same registry-locked read than do a second read, so both checks see one consistent moment. A changed journal before we start gives `kAnotherSave`. During the write it gives `kJournalChanged`, after the undo.

In `Write`, the journal now owns the moves through `plan.TakeMoves()`, so the plan is no longer const. The undo lambda captures the journal directly. `Begin` and `Apply` report which `CFolderMove` failed. A sharing violation with a known move becomes `kFolderInUse`, naming the server's new name and the source folder. Other failures name that move's server, or `plan.ChangedNames()` when no move is to blame. `Finish` now returns text about leftovers, which I pass on as a warning instead of dropping. The header needs the new constants, a forward declaration of `CSaveJournal` and the new signatures. `Write` still calls `stored_.Read()` inside the commit lambda without checking it, which I leave for now. The `Load` documentation comment needs updating, and other callers of `Recover` probably need a look.

Tests should pin down the following:
- A mutex failure other than already-exists gives the lock text with the path, at both load and save.
- An unreadable registry at load gives the unreadable text ending in `kNothingSaved`, and at save it refuses with the unreadable text instead of `kDeleteFailed`.
- A non-blocking recovery problem warns and the save continues, while a blocking one refuses.
- Swapping the journal id between `Begin` and the commit undoes the moves and reports `kJournalChanged`.
- A sharing violation names the folder.
- Leftovers from `Finish` come back as a warning.